The test suites for the Qt XML helpers, the Qt image helpers and the filesystem code each manage their own scratch folder in SetUp and TearDown. Each one also checks thrown errors with the same try/FAIL/catch block, copied into every test that expects an exception. This makes every test longer than it needs to be, and the copies can drift apart, for example FAIL in one place and ADD_FAILURE in another. I want these fixtures to use the shared testing support for temporary folders and expected errors, so each error test reads as a short, flat series of expectations on the caught error.

Right now the Qt_xml fixture builds a unique folder under the system temp directory in SetUp, with a pattern like "kovra-qt-xml-%%%%-%%%%", and removes it in TearDown. Its write helper opens a boost ofstream in binary mode to put the bytes into a file. Every test that inspects the caught exception wraps the call in try, calls FAIL with "no exception" right after, and does its checks inside a catch for the specific type, either fs::filesystem_error or QXmlParseException. The Qt_image and Filesystem fixtures do the same with their own folder prefixes. The resources test already uses a local Temporary_folder header.

The shared Brenvik testing support offers a Temporary_folder with path() and write(name, bytes), and a thrown<E>(callable) helper that returns something optional-like holding the caught error. I'll use both. The fixture keeps a const Temporary_folder member, and folder is initialised from temporary.path(). That keeps every existing use of folder compiling, including the `folder / "missing.xml"` paths and the fs::is_empty(folder) check after a failed save. write becomes a const forwarder to temporary.write, so the fstream include can go. The lifetime then belongs to the member: the folder exists before any test body runs and is cleaned up when the fixture is destroyed. I no longer need SetUp or TearDown overrides. I'm relying on the member declaration order so that temporary is constructed before folder is initialised from it.

I prefer thrown over EXPECT_THROW or a matcher-based approach. The tests inspect several fields of the caught error: path1, code, lineNumber, columnNumber, systemId and message. EXPECT_THROW can't reach the object, and a custom matcher per field would be heavier than the current code. With thrown, each test becomes a call to thrown, then ASSERT_TRUE(error) << "no exception", then plain EXPECT lines through error->. ASSERT_TRUE stops the test before a missing error gets dereferenced, which replaces the old FAIL path. The image test loops over several paths and used ADD_FAILURE so one bad path didn't end the loop. With ASSERT_TRUE the first missing exception now ends that test. That is acceptable, but it is a behaviour difference I should be aware of.

Some edge cases need care. In the size-limit test the write call sits inside the lambda, so any error thrown while writing the file would also be caught as a filesystem_error. That matches the old try block, which wrapped the same expression. In the parameterised Refused_xml tests the lambda captures GetParam() and the document by reference, and that works because it is called synchronously. If an exception of a different type is thrown, I expect it still propagates out of thrown and fails the test as before, though I should check how Expected_error.h handles that.

Other files need the same treatment: the image and filesystem fixtures, and the resources test, which switches from its local Temporary_folder header to the shared one. The image test still writes files through a boost ofstream of its own, so it keeps that include. The resources test is also being renamed to snake_case test names in the same pass. I should check whether the local Temporary_folder header becomes unused and can be dropped from the build.

The assertions themselves must not change. A missing file still yields no_such_file_or_directory with path1 equal to the path. Malformed text still reports line 1 with a non-empty message and a column of at least 1. The later-error case still reports line 3. Refused files still carry the file path as systemId, while parsing from bytes gives an empty systemId. An oversized file still gives file_too_large. A save into a missing folder still throws with the path and leaves the folder empty.